The C++ sources and headers are formatted inconsistently. Long signatures and calls wrap at a narrow width. Pointer stars sit next to the name in some places and next to the type in others. Continuation lines and trailing comments are aligned unevenly. The code should follow one wider, uniform style so it reads consistently and formatting noise stays out of real reviews.

In this file, Colour_GetMatrix already writes `void** matrix` with the star on the type. Its signature still wraps after `colour blue` even though it fits on one line at the wider width the project is moving to. The call to dvc::chromalib::RgbToXyz also has its second argument indented so that it no longer lines up under the opening parenthesis of the call. This is purely layout. The null check, the kind check, the white.Y fallback to 1.0, the CHROMALIB_ERR_SINGULAR return and the AdoptMatrix call must all keep their meaning.

I want the whole codebase reformatted in one pass under one configuration, not just this file. That means the header that declares these functions, the DDC/CI and HID declarations, and the monitor classes. It also needs a wider column limit, pointer alignment to the left, and no hand-aligned trailing comments. In the header, the CHROMALIB_ERR_INVALID_PARAMETER macro's trailing comment spans two lines, so a formatter may split the macro across lines with backslashes. I should check that it still expands to the same value. No test should change. The build and the existing tests, unchanged, are the check that behaviour is the same.